The sheet composer tests need to keep up with the generation library's reworked interface. Header file names are now lowercase. Pattern ticking has a descriptive name in place of the old QPClick. Operations and term modes are scoped enumerations, where before they were loose integer constants such as kOpDiv and kThreeTerms. Until this file is updated, the composer tests will not build against the library. They should check exactly what they checked before: the division-with-remainder pages and the hide-all operator boxes. Only the names they use should change.

This test file builds SheetOptions through a small Options helper. For each requested pattern, that helper calls QPClick(p, true) on the selection. It then compares rendered page text against the records in the problem table. In three places it compares against plain constants: rec.op against kOpDiv, and rec.termMode against kThreeTerms. The generation code is being reworked. The sibling driver and number tests already include lowercase headers, call SetTicked and MakeProblem, and type op and termMode as Operation and TermMode. Those old identifiers will stop compiling here too.

The fix is mechanical. I change the support header include to its lowercase form, scriptedrandom.h. I call SetTicked where QPClick was. I use Operation::kDiv and TermMode::kThreeTerms in the comparisons. The preview and QtApp includes already look like they follow whatever naming their directories use, so I leave them alone. I am not adding casts back to int. Because the enums are scoped, mixing an operation with a term mode becomes a compile error, and that is the point of the rework. gtest's EXPECT_EQ and ASSERT_EQ compare scoped enums fine. A failure message may print the underlying value unless a printer exists, which is acceptable. The ternary rec.termMode == TermMode::kThreeTerms ? 2 : 1 keeps its meaning exactly.

There are two edge cases to confirm. First, SetTicked(p, true) must behave like QPClick(p, true) did, setting a tick rather than toggling one. Otherwise a pattern repeated in the list would flip back off. Second, the record fields must really be declared with the new enum types. The sibling tests assign them directly, which suggests they are. The tests should pin down unchanged behaviour: pattern 18 divisions with a nonzero divisor, and box counts of two for three-term problems and one otherwise, with no box on the answer page.